When a backup is restored, the store is opened again and every object the context held is replaced. Live fetch results go on holding the old objects, and the views showing them go stale or point at objects that are gone. After a restore, the results and every list built on them should come back holding the restored rows, and views should be told the whole set was replaced.

The context is gaining closeStore() and reloadStore(), and its observers will hear contextWillReload() and contextDidReload() around the swap. LiveFetchResults is an observer. Today it only knows objectWillChange, objectDidChange and contextWillBeDestroyed. Nothing is heard of the objects one by one during a reload, so its chunks and first rows would keep objects the context has let go. I can't fake a delete per row. That would cost one signal per row, and the objects are about to be replaced anyway. So in contextWillReload() I'll call willResetRows() on the listeners, then clear m_chunks and m_firstRows, set m_count to 0, set m_fetched to false and drop m_changing. Between the two calls the results hold no rows, which matches the listener's contract.

The old objects are still readable when contextWillReload() arrives, so the listeners are told before the clearing. In contextDidReload() I'll run performFetch() again, but only if the results had been fetched before the reload. That flag is m_refetch, read and cleared with std::exchange. After that I tell didResetRows(). Unfetched results stay unfetched.

Every listener now needs the two reset methods: models map them to beginResetModel and endResetModel, and the test helpers need them too. A test should restore a store and check that the recorded rows match objectAt() afterwards, with a single "reset" heard and no row moves.